When a request carries more than one Host line, the server accepts it and checks only one of the names, while another reader of the same request could act on a different one. Such requests should be refused as malformed, whatever the values or letter case.

Today `readHead` parses the request line, lets `readHeaderLines` fill `req.headers`, and goes straight on to the Transfer-Encoding handling. Nothing counts Host lines. So the later check that the request names our own address and port sees only whichever Host entry the lookup returns. Readers disagree on whether the first or the last line counts, so passing that check tells us nothing about the name another reader would act on. I don't want to pick a winner. Any choice could differ from someone else's. Refusing the request outright with a 400 "More than one Host header" `Refusal` removes the question.

The count runs over `req.headers` with a case-insensitive name comparison, because header names ignore case. A second line written as "host" must count too. Two lines with identical values are refused as well, since the rule is about how many lines there are, not what they say. I put the check right after the header lines are read and before body framing, so it applies no matter what body follows.

The tests should cover three cases: a valid name then a foreign one, the reverse order, and the same name twice with different case. Each should get status 400 and the JSON-RPC parse-error body carrying that message, not the 403 that a single wrong Host gets.